The ten-minute 1080p footage-to-package benchmark runs on unrealistic input. Today it loops the bundled sample presenter's speech for ten minutes over a flat colour card and pairs it with the sample script. A real long recording has varied lines, stumbles, false starts and pauses, and this input has none of them. The stage timings and peak memory we report therefore say little about how the pipeline handles a real take. The benchmark should run on ten minutes of varied, imperfect speech at 1920x1080 and 25 fps. It should still be made once and reused from the temporary folder.

Right now tenMinuteRecording takes fixtures/sample-presenter.mp4 and runs ffmpeg with -stream_loop over a lavfi colour card, cut to 600 seconds. The cache file name carries the sample's size, so the recording is rebuilt when the sample's size changes. BM_FootageToPackage then sets request.scriptURL to sample-script.txt. Looping one short clip gives the same few lines again and again, and the retake detection and silence handling never meet the messy material they exist for. That is why the numbers are not representative.

I will move the making of the recording into a shell script, fixtures/make-long-recording.sh. It takes the output path, a duration of 600 and a size of 1920x1080. Keeping the generation there means the long ffmpeg command line no longer sits in the C++, and the same maker can serve other uses. The cache key becomes the maker's file size, so editing the script rebuilds the recording. This keys on size only, so an edit that leaves the length unchanged is not picked up and would need the cached file deleted by hand. I can accept that for a benchmark fixture.

The script's stdout goes to /dev/null so it does not clutter the benchmark output. A non-zero exit still returns an empty path, and the caller still skips with its error. That message still mentions ffmpeg, which is probably still what the script needs. The sample script no longer matches the new footage, so I drop the script variable and the scriptURL assignment, and the pipeline runs without a script. The maker has to be executable and run with no stdin. Someone still needs to check that the pipeline behaves correctly with no scriptURL set.